Two spots in the server option parsing code break the project's one-statement-per-line layout. One is the stacked `case 'k': case 'K':` label in the byte-count parser. The other is the over-long single-line early return for a bad `--rate`/`--cut-every` value. They should be reformatted to match the house style without changing behaviour or error text.

Right now `ParseByteCount` puts both the lowercase and uppercase kilo suffix labels on one line with the `shift = 10` assignment. In `ParseServerOptions`, the `if (!bytes)` check and its return of the "wants a byte count such as 4194304 or 8M" message sit on a single, very long line. Both work fine. They just read worse than the surrounding code and probably trip the formatter's line-length and case-label rules.

This is a pure layout change. I give each case label its own line, with `case 'k'` falling into the existing assignment and break. I move the return onto its own indented line under the `if`. I leave the message string exactly as it is and keep it on one line, so it stays greppable. The 'M' and 'G' cases already fit the style. Nothing else needs to move, and no new test is called for. Existing tests that accept both 'k' and 'K' and check the bad-value message should pass unchanged.